On the history page, pressing "Clear all" opens a confirmation question near the top left corner of the page. It should open centred over the page instead, with no vertical scrollbar. A question placed off to one side is easy to miss, and it looks out of place on a wide page.

The "Clear all" confirmation window is identified as "Clear all###qn-history-clear-confirm". It currently gets no position of its own, so ImGui puts it at its default first-use spot near the top left. I want it to appear over the middle of the page the first time it opens. With the page 900 wide and 760 tall, its centre should land at 450, 380. Setting the position only on first appearance, rather than every frame, still lets the user drag it. The window should also be sized to fit its content so no vertical scrollbar shows up.

The popup's size is only known after it has been laid out, so the test runs two frames after the click before measuring. It checks the window's centre against half the page width and height with a tolerance of 1, and checks that ScrollbarY is false. The existing behaviour, where the question clears rows only on confirm, should stay as it is.